Right after the program starts, the built-in synthesizer's first opening waits until its SoundFont has finished loading. That is tens of milliseconds for the small font and about a second for a large one, so opening the piano (or any first use of MIDI device 0) can hang the interface. The opening should return at once while the font is still loading. Notes sent before the load ends must not stick or sound late. Once the load is over, the synth should play normally, or fail as it does today when no font loads.

Today sharedSoundFont starts the load on its own thread and hands back a SoundFontSource that calls get() on a shared_future. BuiltInSynthPort::open builds the synth at once and calls m_fonts(), so the first opening blocks on that future. The benchmark comment says as much: loaded:0 opens while the font still loads, "when the first opening waits for it". The port has no way to ask whether the load has ended without waiting for it.

I'll add a second callable, SoundFontLoaded, which checks the same future with wait_for(0). loadSoundFontInBackground returns it paired with the source, and sharedSoundFont keeps its signature by taking only the source. BuiltInSynthPort and makeMidiOut take the test as an optional last argument that defaults to empty, so callers that pass nothing keep today's behaviour. I'll move synth creation into makeSynth. open then returns NoError without a synth when the test says the load is still running. send drops messages with Error until the load ends, then makes the synth on the first message after it.

Dropping is better than queueing. A queued note-on whose note-off is dropped, or a late burst of notes, would stick or sound out of time. Dropping every message until the load ends means no note can hang. With no test given and no synth, send still returns InvalidHandle. If the load ends with no font, makeSynth fails and send reports Error. The real platform and the benchmark need to pass the test through, and SynthMidiFiles keeps only the source. The test should pin down four things: open succeeds during the load, a note sent then is silent and not NoError, the first note after the load sounds, and close silences it.